Whether a source's pictures or sound can be copied into a movie unchanged can only be asked once a MovieWriter, with its output context, exists. The answer is needed before that, from the chosen file type alone, to decide early whether to copy or re-encode each track.

Today canHold is a const member of MovieWriter. It asks avformat_query_codec against m_output->oformat, so the question can only be put once a writer has an open output. The check really depends only on the container format, though, and callers deciding between addCopiedVideo/addCopiedStream and re-encoding probably want to know this while planning the export, before any writer is built. I'll make it a free function, movieCanHold(FileType, AVCodecID), that looks up the muxer through av_guess_format(fileTypeMuxer(type), nullptr, nullptr) instead of keeping the member and threading a writer through the planning code.

av_guess_format can return null if a file type maps to a muxer name FFmpeg doesn't know, so I return false in that case rather than dereference it. The query still requires a result of exactly 1, since avformat_query_codec returns 0 when the codec can't be stored and a negative value when it can't tell. Every caller of the old member has to move to the new function and pass the file type. A test should check a known pair, for example H.264 in an MP4-type file, returns true, an unsupported codec returns false, and an unknown muxer gives false without crashing.